Several parts of the app each invent their own way of picking a free "name(n).ext" file name when the target already exists. The staged-file commit keeps a private helper for this, and the other places have their own hand-written loops. The rules can drift apart between them. All of them should use one shared naming rule, and committing a staged file must keep producing exactly the names it produces today.

StagedFile::commitTo walks steps from 0 up to, but not including, 100000. For each step it builds a name with a file-local helper, candidate. Step 0 returns the target unchanged. A later step takes completeBaseName, strips a trailing "(n)" of one to six digits, adds the step to that n, and puts back the suffix with a dot only if one exists. It then skips names reserved by another owner and goes on with its existing checks. Elsewhere, OutputNaming::file and PdfExtractSplitPlan::resolveTargets each run their own counter loop. The split plan even hardcodes ".pdf". Since the other callers are moving to a shared freename helper, I am dropping candidate, along with the QRegularExpression include that only it needed, and calling freename::numbered(target, step, freename::Counting::CountingOn).

I call numbered with an explicit step, not freename::first, because this loop does more per step than a single taken-predicate. It consults outputreservations, looks at the file on disk, and has its own upper bound. CountingOn matters because this path continues from an existing "(n)", so "a(3).pdf" should move on to "a(4).pdf" and not become "a(3)(1).pdf". A test should pin down several cases: step 0 returns the exact target, a suffix-less name gets no trailing dot, a multi-dot name like "x.tar.gz" keeps only the last suffix as the extension, and an existing "(n)" is counted on from while a run of digits longer than six is not. I still need to confirm that the shared helper handles each of these the same way.